The value-sorting and selection helpers over parallel value/id arrays (quickSortByValue, selectSmallest, selectKth) slow down badly when many entries share a key: all-equal inputs, two or three distinct values, long runs around one value, or NaN mixed in. Each pivot then peels off a single entry after scanning its whole range, so the work grows with the square of the range. These inputs are common, and the cost should stay near linear. The pivot draws from the process-wide generator and the final order of values and ids must stay exactly as they are now, so that seeded runs remain reproducible.

Today every partition is a full Lomuto scan. partitionByValue takes the pivot at hi and moves every entry strictly less than it to the front. It then swaps the pivot into place at s. Entries equal to the pivot all end up to its right. When a range is a run of equal keys, each pivot lands at lo and the right part is one shorter. quickSortByValue loops on that right part, selectSmallest and selectKth keep narrowing it, and each step rescans the whole range. That is where the quadratic cost comes from. A NaN pivot behaves the same way, because nothing compares less than NaN.

The obvious fix is a three-way partition that groups the equal keys together. I am not doing that, because it moves entries differently and consumes draws differently. The requirement is that output order and generator state match the plain scheme entry for entry. So I need to produce exactly what the scan would produce, just more cheaply. The key observation is this: when no entry in the range is less than the pivot, the scan leaves s at lo and only swaps lo with hi. If I can prove that case without scanning, a single swap is exact.

I can prove it by carrying knowledge about the range's least non-NaN value and how many entries hold it. When a scan runs, I count the other entries equal to the pivot. They all land to the right of it, and the pivot is then the least non-NaN value of that right part. If that count is positive, the right part's least value is the pivot, with that count. The left part gets whatever was known before, since the pivot sat above the known least value and those entries went left. A later pivot that is NaN, or that equals the known least value, takes the shortcut. For a real value, the shortcut decrements the count, because one holder of the least value leaves the range. When the count runs out the knowledge is empty, and the next pivot scans again. A NaN pivot leaves the count alone, since removing a NaN does not change the least non-NaN value. After a shortcut the left part is empty, so its knowledge is empty too. Signed zeros compare equal, which fits, because the scan also uses only less-than.

The plumbing is as follows. partitionAtRandomPivot passes that knowledge in and out, and quickSortByValue and selectSmallest become wrappers that start with no knowledge. selectKth keeps the right part's knowledge when it moves lo up, and takes the left part's knowledge when it moves hi down. The short-range exits, meaning insertion sort and plain selection of the first few positions, do not need the knowledge. The scan can stop before hi, because the pivot is never less than itself. partitionByValue keeps its public meaning on top of the counting scan.

I also want a counter of scanned entries, kept in a detail namespace in the header, so tests can bound the work. The header comment on these functions should state the new cost guarantee and the fact that draws and order are unchanged.

Tests should reimplement the plain scheme, with a full scan per pivot and the same draws. They should compare results entry for entry, and compare generator state after each call. The inputs should be all equal, zero/one, mostly one, three values, signed zeros, a middle run, NaN mixed in, and distinct values for contrast. The tests should also check that the scan counter stays roughly linear on the equal-key tables.